When the index changes (for example, a file is protected), the new index and the journal entry describing it go to disk as two separate writes. An interruption between them, or a session lock mid-batch, can leave an index change with no journal record. A copy of the index held in memory can also fall behind the file after a journal append or configuration save and then overwrite those newer bytes. An index change and its journal entries should land in one file write, always building on the file's current contents, so the two never disagree.

Right now `save_index` seals the index region and writes it through `save_master_region` on its own. Journal entries go through `journal_append`, which is a second, independent write. Nothing ties the two together, so a crash or lock between them can leave an index change unrecorded. There is also a second hazard. A caller that loaded the index earlier and builds on that copy may miss a journal append or configuration save that rewrote the file since, and then write over it.

I want one operation that runs under `journal_lock` and then `file_lock`. Probably that is the same order the existing journal path uses, which I still need to confirm so the two cannot deadlock. Under those locks the operation first makes the loaded index current. `refresh_index` keeps the cached `VaultFileCopy` when it is still current for that half and otherwise re-reads and re-parses it. The operation then applies the caller's change, seals the new index, builds the journal text from the existing journal payload, seals that, and splices both regions into a single `replace_file`. To build the journal text I am splitting `appended_journal_text` out of the journal code, so this path produces exactly what `journal_append` would have written. I considered calling `save_index` and then `journal_append` under the locks. That still makes two file replacements with a window between them, so a single splice of both regions is the better choice.

The error cases need care. If the refresh fails, the index has already been reset to empty for that half, and I report that with the flag set in `IndexChangeError`. Any failure after `change` has run leaves `items` edited in memory but not on disk. In that case I call `file.forget()` so the next call re-reads the file instead of trusting diverged items. The callers that protect files need moving onto this path. Probably the separate "index saved" moment disappears, and the BurstBatch test that hooked `protect.index-saved` should now hook `protect.blob-placed`.

Tests should pin down four things. An interrupted change leaves either both regions updated or neither. A journal append made between load and change is kept, not overwritten. A seal or write failure forces a reload on the next call. A lock in the middle of a batch still ends that batch at the right file.